The main window's menu bar actions (open, recent, save, save-as, dropdown, what-is), the window buttons (minimise, restore, close), and the navigation modules (quality, setup, analyze, explore, results, export) have no generated artwork yet. The same holds for the droplet image views' marker ring and the 2D dot plot's help and save cursors. These images should be produced the same way as the existing spin arrows and chart cursors, so the resource set is complete and consistent.

This header declares the drawing functions in the MkResources namespace, each taking a QPainter and a target QRectF. It currently stops at the spin arrows. The picture table in the other file maps asset paths and pixel sizes to these functions. It needs entries for the main-window menu icons, the window buttons, the navigation icons, and the droplet ring "assert/aureole4.png" at 64×64. It also gains TwoDotPlot cursor entries, but those reuse the existing drawHelpCursor and drawSaveCursor, so this header needs nothing new for them.

I declare the new functions with the same signature as the existing ones so they fit the table's function slot without any adapter. I group them under comments naming the source files that will hold their bodies, draw_mainwindow.cpp and draw_droplets.cpp. Those two files still have to be written and added to the build. Otherwise the table will link against undefined symbols. A test should render every table entry at its listed size and check that each function paints inside the given area. It should also check that no asset path appears twice.